When the admin check cannot read the package because the system refuses the read (for example access denied or an I/O error), it says the package is damaged. It should instead name the package path and the system's reason, so users can fix the real problem.

Today run_admin_check stores the results of scan.readHeader and scan.scan in a plain unsigned. A header failure becomes damaged_package_text(scan.memberClash()), and a scan failure becomes IDS_ERROR_DAMAGEDSOURCE. The cause is that the bare code loses the errno that FsResult carries, so a refused read cannot be told apart from corrupt bytes. Elsewhere the code is moving these calls to return FsResult, so I keep the result as FsResult here too. Before each damage branch I add a check: when the code is nonzero and errnoValue() is nonzero, return cannotStart(package_read_line(info.packagePath, errno)).

Bad bytes still fall through to the existing damage texts. This relies on corrupt-data failures such as ERROR_INVALID_DATA carrying errno 0, which I should confirm in the scanner. The check goes after comparer.reset(), so the comparer is released before returning. Tests should cover three cases: an unreadable package (for example no read permission) gives the path-and-reason line from both readHeader and scan, a truncated or corrupt package still reports damage, and a good package passes.